The integration test helpers wait on work by running the main run loop themselves. When a window hosts that loop, as it does in the screen tests, this runs the loop nested inside its host. Waiting should let the host run the loop instead, so the screen tests can share these helpers.

Today ServiceIntegrationTest::runUntil and setTermsVersion both call base::RunLoop::main().runUntil with a 30-second timeout. In the screen tests a Qt window hosts the run loop, so that call spins the loop a second time inside its host. Waiting should go through the host instead. I can't make the integration helpers depend on Qt, so I'm adding a declared hook. setHostedWait stores a function that takes a predicate and a timeout. runLoopUntil uses that function only when RunLoop::main().isHosted() and a hook is installed. Otherwise it falls back to runUntil, which keeps plain non-hosted runs working as they do now.

The hook lives in one function-local static. Both runUntil and setTermsVersion route through runLoopUntil. The screen tests' own fetch helper switches to klt::waitFor for the same reason. A test should check two things: a hosted run with the Qt wait installed completes sign-in and setTermsVersion without re-entering the loop, and non-hosted tests behave as before.